The barcode sheet we write to Excel does not print well. With three columns of codes, the page set-up does not keep the sheet to one page wide. Where the spreadsheet program uses a wider default font, columns spill onto a second page. The merged 24-point title row keeps the default height and clips the title. Where the barcode font is missing, the code text shows as ordinary letters next to the barcode pictures and can run past the last column. We want the sheet to print one page wide on the local paper size (A4, or Letter in the US), with a title row tall enough for the title. The code text should stay in the cells but not be visible.

Today the workbook wrapper supports a small set of cell formats: bold, size, font name, thin border and centring. It also offers fixed or fitted column widths, fixed row heights, merges, pictures and landscape orientation. It has no font colour, no fill, no wrapping and no way to fit the sheet to a page. The barcode sheet puts the code as text in the barcode font under each picture, titles row 0 in Arial 24 and merges it across B to F. Spreadsheet programs do not auto-fit merged rows, so that title row stays short. Column widths are counted in the default font, so a wider substitute font pushes the printed area past one page. Any substitute letters for the code show up beside the picture.

I will extend Format with fontColor, background and textWrap. An invalid QColor means the sheet's default, so existing callers change nothing. Format deduplication uses a key string, so the new fields have to go into that key. The "plain" shortcut that returns no format must also check them, or a colour-only format would be dropped. libxlsxwriter treats 0 as "no colour", so pure black needs mapping to its own black value. For the code cells, white text on a solid white fill hides the letters. Wrapping keeps any wider substitute text inside the cell instead of spilling past column F.

For printing I will add SetFitToPageWidth and call worksheet_fit_to_pages with width 1 and height 0, so the sheet is one page wide and as many pages tall as needed. Once a sheet has any page set-up, some programs read a missing paper size as Letter. So whenever landscape or fit-to-width is set, I will name the paper from QLocale: Letter (1) for the US imperial system, otherwise A4 (9). For the title I will add a static Zeilenhoehe that returns 1.25 times the font size, rounded up to whole 0.75-point pixels. A small epsilon keeps exact multiples from rounding up. Rather than hardcoding a height in the sheet code, I pass it GroesseTitel.

The test should unzip the result and check several things: fitToPage="1" in pageSetUpPr, fitToHeight="0", and fitToWidth either absent or 1. Paper size should be 9 on the test locale, which is probably not US. The title row height should be at least 1.2 × 24. For every code cell, the xf should be centred and wrapped, the fill solid, and the font colour equal to the fill's fgColor. The existing centred-alignment count must now match the attribute prefix, since wrapText can share the alignment element.